Writing a file that already exists currently truncates it first, then writes into it. A streamed body that breaks off part way, or a write that fails, therefore destroys the user's former file and leaves a fragment under the chosen name. A plain write (no append, no create_new, no explicit mode) should be all or nothing. On failure the former file stays exactly as it was, and no partial file is left behind. On success the new content keeps the former file's permissions.

Today `write_file` either calls `write_stream`, which opens an `OutputFile` at the target and writes pieces until the body ends or errors, or calls `platform::write_file` with the whole buffer. Both open the real path with the caller's options. When the stream reports an error after some pieces, the function returns, and the target holds a truncated prefix of the new data in place of what it held before. The existing test even asserts that this happens ("keeps what was written").

The fix is to write to a fresh sibling file and rename it over the target only after close succeeds. It should apply only when the request is a plain replace: `append` unset, `create` set, `create_new` unset, no `mode`. Append needs the original bytes in place. `create_new` and an explicit mode have their own semantics, so those requests keep writing in place. To keep one code path for the data source, I turn `write_stream` into a filler that takes an already open `OutputFile&` and just returns when it sees the empty piece. A lambda picks between the stream and `file.write(*data)`. Opening and closing move to the platform layer: a `write_file` overload that takes a fill callback, a new `replace_file`, and a `move_over` for POSIX and Windows.

Edge cases: a symlink target should be replaced at its destination, not swapped for a regular file. Read-only or non-regular targets, and folders where no sibling file can be created, should fall back to an in-place write. The creation mask may narrow the copied mode, so I set the permissions explicitly afterwards. Tests should pin down that a failing stream leaves the former file, or no file, intact with no leftover `.part`, and that a successful replace leaves one file with the old permissions.